FileDialog exposes its chosen file name and request as public fields. Callers read and even overwrite them freely, and the name the user picked lives apart from the request sent to the prompt. The dialog should keep that state to itself and let callers only read back the chosen file name and filter index, matching the wider move away from public members.

Right now FileDialog keeps two public fields, FileName and Request. On execute it copies Request, stamps FileName into the copy, and asks prompts().fileDialog. On success it writes the returned name back into FileName and the filterIndex back into Request. That split is the awkward part. FileRequest already has a fileName slot, so holding a second copy beside it adds nothing, and any caller can change either one. I am folding everything into one private m_request. The constructor fills kind, filter and defaultExt. Execute copies m_request, which carries the last chosen name as the default, and on success stores fileName and filterIndex back. A cancel still leaves everything as it was. Read access goes through fileName() and filterIndex() getters.

Every caller has to switch over. That covers saveReport, exportMemos, backupDatabase and openExchangeFile. In saveReport the const reference to FileName becomes a copy, since the getter returns by value. A test should confirm that a second execute offers the previously chosen name. It should also check that cancelling keeps the old name and filter index, and that filterIndex 2 still selects the HTML report.